The ring buffer tests no longer match what they should cover. Their variant table still binds the GetNumFree, Reset and Resize entry points of each layout. The suite should build and test only the operations it keeps, so that dropping those three does not break it.

The Variant struct gives each ring buffer layout a table of function pointers. The macro that fills it wraps P##_GetNumFree, P##_Reset and P##_Resize next to index, isUsed, used, writeWithin and fits. As long as those three slots exist, every layout must provide all three symbols. Any test that calls v.free, v.reset or v.resize also keeps them in use. The simplest fix is to delete the three members and their initialisers together. The macro initialises the struct by position, so a leftover slot or a missing lambda would shift every later pointer by one, and the mismatched pointer types would stop the table from compiling.

The callers have to go as well. These are the free check in HandsOutFreeBlocksStartingAtTheLastOne, the reset part of that test, and the whole ResizeKeepsLocksAndRefusesToDropUsedBlocks test. The remaining tests should still pin down used counts, the order in which blocks are handed out with wrap-around, and the rule that a foreign non-zero lock word counts as in use. Whether anything else still refers to these entry points probably needs a look.